The receive log in the serial monitor is updated once for every incoming byte. A large burst of data therefore turns into many small appends to the text view, which probably makes the window sluggish under heavy traffic. Each burst of received data should reach the log in one update. The text it produces must be exactly what it is today.

Today `showReceivedByte` builds a three-character piece for each byte: two hex digits and a space. It appends the piece to the log, then restarts the idle timer through `setIdleInterval(idleIntervalMs)`. Because it is wired to `SerialPort::dataArrived`, every byte costs one `appendToLog` call. I want one call per delivery. So I will take the hex formatting out of the method into a small helper that writes into a given QString. `showReceivedByte` keeps working through that helper, and a new method that takes a QByteArray loops over the bytes and appends them all at once. It reserves three characters per byte, casts each char to quint8 so high bytes never come out negative, and returns early on an empty array so nothing is written and the timer is not restarted.

The text only matches byte-by-byte output if the idle timer cannot end a line in the middle of a delivery. One delivery is handled in a single pass, so I expect that holds. The port needs a signal carrying the whole delivery, emitted after the per-byte signals, and the main window should connect to that signal instead of `dataArrived`. A test should check that feeding a QByteArray gives the same log text as feeding its bytes one at a time, including values of 0x80 and above.